The sources no longer match the project's formatting rules. Helpers inside anonymous namespaces are indented one level deeper than the rest of the code, so running the formatter over these files rewrites them wholesale and buries real changes under whitespace noise. The device tests also carry line breaks the formatter would lay out differently. I want these files to come out of the formatter unchanged, with no change in behaviour. A clean formatting pass now means later reviews show only the lines that actually changed, and any formatting check can pass.

In this file the anonymous namespace inside varnel holds three helpers: parityOf, which maps a parity letter to a QSerialPort::Parity and falls back to NoParity; stopBitsOf, which maps "2" and "1.5" and otherwise returns OneStop; and drainLine, which polls TIOCOUTQ until the driver's output queue is empty and then calls tcdrain, returning false without calling tcdrain if the deadline passes first. All three, together with drainLine's explanatory comment, are indented four spaces inside the namespace. Everything outside the namespace starts at column zero, which is probably what the formatter's namespace rule expects, so a formatting run reindents every line of these helpers.

The fix is purely mechanical. I move each body one level to the left and leave every token as it is. Switch cases, the early returns, the ioctl loop, the eleven-bits-per-character estimate, the clamped poll timeout and the final tcdrain all stay exactly the same. I could hand-tune the indentation, or relax the formatter so it accepts nested indentation. Both would leave the files disagreeing with whatever the tool produces on the next run. Running the project's own formatter and keeping its output is the only choice that stays stable. Because of that, I also accept its reflow where it isn't prettier. In the tests it breaks several QTest::newRow chains after the port name, folds the errorOf template header onto one line, and moves the assignment of the stalled-port error onto a continuation line beginning with the equals sign.

The same rule applies to the sibling files, which need the same pass. One holds osReason and the Descriptor RAII wrapper. Another holds the StoreDevices class with its timeout constants and pathOf. In those, the formatter also expands the one-line osReason body and wraps the long "no printer port named" DeviceError so the line stays within the column limit. Other files in the project probably have the same nested indentation, so I'll run the formatter across the tree rather than trust that these are the only ones. I'll watch that it doesn't touch string literals or comments beyond reflowing them.

Nothing here should change behaviour. The existing device tests are the check: the unreachable-port rows, stalledPortGivesUp, and printerErrors must all pass unchanged, because the expected message fragments and row data keep their values. The tests only get rewrapped. Beyond that, the real pin is running the formatter over these files in check mode and getting no differences. If the project has a formatting check, that check should now pass for them.